The reading commands (history, drift, and the metrics-file writer when given a database) open the fleet database read-write, and an older file may get upgraded in place. They should work on a file the user cannot write, and leave an older file byte-for-byte unchanged until the next store upgrades it.

Today the reading paths construct FleetDatabase with OpenMode::existing_only, which opens the file with SQLITE_OPEN_READWRITE. For a file at the current version, bring_schema_up_to_date returns early. For an older one it goes on to bring the schema up to date in place. So a reader either writes to the user's file or fails when it lacks write permission. I could make readers refuse older files, but then a user would have to run store just to read. Instead I add a third mode, read_only, that opens with SQLITE_OPEN_READONLY.

When such a file is out of date, I copy its pages with the backup API into a private on-disk temporary database, which SQLite deletes on close. I swap the connection, re-enable foreign keys, and run the same upgrade there. readable_version must still reject an empty file for read_only. The early return now applies to any mode other than create_if_missing. I split the upgrade into its own method so both paths share it. The test makes a version-one file read-only, runs history and drift against it and against a freshly stored copy, expects the same output, and checks the file's bytes are unchanged.